The date/time and network-address field parsers (RFC5424 and RFC3164 dates, kernel timestamps, ISO dates, 12- and 24-hour times, durations, IPv4, IPv6, MAC48) still resolve to do-nothing placeholders. Rule bases that use those field types cannot match anything. Those parsers should actually work, with their real helper logic, including syslog time conversion.

Right now this file uses the PENDING_FULL and PENDING_PARSE macros to generate empty entry points for RFC5424Date, RFC3164Date, KernelTimestamp, ISODate, Time24hr, Time12hr, Duration, IPv4, IPv6 and MAC48. The PENDING_FULL form also provides a no-op ln_destruct for each stem. syslogTime2time_t is a fixed stub that always returns 0. None of these parsers do any parsing. Now that real implementations of these parsers and of syslogTime2time_t exist elsewhere, I have to delete the placeholders. If I leave them in, they probably clash with the real definitions at link time, or worse, quietly take their place.

Stubs for JSON, CEESyslog, NameValue and the rest stay as they are, because those parsers are still pending. The definitions that replace the removed stubs need to match the same signatures, and the build needs to pick them up. I still need to check that. Tests should confirm that each of these field types now matches valid input and rejects bad input. They should also confirm that syslogTime2time_t returns a real epoch value rather than 0, especially around timezone offsets.